The modem log pane keeps every line the modem has ever sent in a full text document, so over a long session it grows without limit. The current workaround throws away the layouts of lines out of view, but the document and its per-line blocks remain. The log should cost little however long it gets. It must still look, scroll and respond to the mouse exactly as the read-only, unwrapped plain-text pane does today. Selecting and copying by mouse and keyboard must keep working. A CR at the end of one chunk and an LF at the start of the next must count as a single line break.

Today the modem log, Memo2, is a QPlainTextEdit. ModemLogDisplay turns off undo, replaces the whole text on SetText, and inserts each chunk at the start or end of the document. After every change it calls ShowTop. After an insertion it runs ReleaseLayoutsBelowView. That function estimates a page from the viewport height divided by the line spacing, plus 2. It then empties the layouts of the blocks just below the view, but keeps the last page laid out because the pane measures that page for its scroll range. The existing test checks that fewer than 80 blocks are still laid out and that the grown pane renders, scrolls and answers the mouse like a fresh one.

That approach limits the glyph cost, but the document still holds a QTextBlock for every line, along with its fragments and formats. It also depends on how QPlainTextEdit happens to measure its scroll range today, which is fragile. Each chunk also goes through Displayed on its own. I suspect that is why a CR ending one prepended chunk and an LF opening the older text in front of it can come out as two breaks instead of one; I still need to confirm that. Patching QPlainTextEdit further, for example by capping the number of lines, would lose part of the log, and the whole log has to be kept.

So I want a dedicated read-only view for the log, a LogView that subclasses the scroll-area frame. It will store the text compactly as lines and lay out only what it paints. It will use the same font, margins, line spacing and scroll steps as an unwrapped QPlainTextEdit, so nothing visible changes. It has to provide everything the document used to give for free: toPlainText, hit-testing through a PositionAt that returns a line and column, mouse and shift-click selection painted with the palette highlight, SelectedText, keyboard movement (arrows, End, Ctrl+End, Ctrl+A with Shift extending the selection), Ctrl+C copying to the clipboard, and ShowTop. Every change to the text must drop the selection and return to the top, as setPlainText followed by ShowTop did before.

Several edge cases need care. Line breaks must be normalised the way the reference does it: CRLF becomes one break and a lone CR becomes a break, and this has to hold across chunk boundaries when prepending or appending. Cyrillic cp1251 bytes must display the same as after ToQString. Very small viewports (30 px high), the final scroll position and the page step must match the reference's maximum exactly. Long lines stay unwrapped with no horizontal bar.

Other places must change with it. The form header declares Memo2 as a LogView. Form construction gains a MakeLogView helper that sets the name, geometry and scroll-bar policies; read-only and no-wrap now come from the view itself. The modem-log display functions in form_messaging should drive the view instead of a document, and the layout-release helpers and the old ShowTop go away. The existing isReadOnly and NoWrap checks on Memo2 are dropped, and the text-interaction flag checks now apply only to Memo1. The check that a long modem line stays one layout line is dropped because there is no QTextLayout to ask anymore.

The main test should build a reference: a read-only, unwrapped QPlainTextEdit given the whole normalised text at once. It should grow the real log chunk by chunk with mixed CR endings and leading LFs, then compare the two at several sizes and scroll values. The comparisons are the scroll maximum, the page step, grabbed images pixel for pixel, and PositionAt against the block number and position in block from cursorForPosition. Then it should make the same shift-click selection in both and compare the selected text and the painted image. A second test should drive keyboard selection cases, check the clipboard after Ctrl+C, and confirm that a Prepend clears the selection and leaves the bar at 0.